Japan's date is worked out in two places: once from the system clock and once from a supplied count of seconds, with the UTC+9 offset written out more than once. Keep one way to get Japan's date at any moment, so the two cannot drift apart.

Right now the dates header declares JapanToday(), which reads system_clock and adds nine hours. A separate overload, JapanToday(std::int64_t), lives elsewhere. It does its own floor division on the shifted seconds, and CPredictDlg::Today uses it with clock_.Seconds(). The offset is written out as kJapanOffsetSeconds in a scheduling header and again as a local constant inside that overload. Two conversions with the same name in different places can disagree, especially for moments before 1970. I want one function in the dates module that takes UTC seconds. JapanToday should call it with the clock's seconds, and the offset constant should move into the dates header.

After that, I delete the old overload and the constant in the scheduling header. Other files that use kJapanOffsetSeconds probably still need a look to make sure they include the dates header. The dialog should call the new function. The test has to pin down the Japan midnight boundary, which is 15:00 UTC the previous day, on both sides: 54000 versus 53999 seconds, and −32400 versus −32401 for times before the epoch. It should also cover a year rollover such as 1798729200, which is 2027-01-01.